The torus renderer should be able to draw a frame as horizontal bands on several threads, and today the polygon filler makes that awkward. Each filler owns its depth buffer. It also carries four hard-wired shading modes with separate vertex setters and edge builders, and the texture fills borrow depth from another filler. I want one filler that writes into a depth buffer owned elsewhere, fills only a given clip region, and leaves the look of each sample to the caller. A band rendered this way must match a full-frame render pixel for pixel.

Right now CPolygonFill does three jobs. It allocates and owns a width × height depth buffer through InitDepthBuffer, and DepthCell bounds-checks every pixel and returns null outside it. It stores positions, normals and texture coordinates in parallel vectors, with three setters and three edge builders to match. It exposes FillGouraud, FillPhong, FillTexture and FillTexturePhong, each a front end to a private ScanConvert template that already takes a shader. The texture fills take a depthFill argument, which means one filler's depth can live in another filler. Every facet also needs a manual Reset afterwards.

That layout blocks banding. If the renderer hands each thread its own filler, the depth state cannot be shared without the depthFill trick. The filler also has no notion of "only these rows and columns", so two threads would write the same cells. The shading code is tied to the filler's members, so adding a mode or moving a shader to another thread means touching this class. The cause is structural: depth storage, clipping and shading all sit in a class whose real job is edge tables and span walking.

My plan is to cut CPolygonFill down to that job. The depth buffer becomes a separate object passed in. Corners become one vertex record carrying everything a shader might want, so one SetVertices and one BuildEdges replace the three of each. A single Fill template takes corners, depth, clip and shader and needs no Reset, because SetVertices and BuildBuckets start over each time. The shader contract stays small: BeginScanline with the first two active edges, BeginSpan per span, and Plot only after the depth test has passed and z is stored. The existing Fill* names and the interpolation helpers can move beside the shaders as free functions, which keeps call sites short. I considered keeping the four member fills and only adding a clip parameter, but that would leave depth ownership in the wrong place and copy the band logic four times.

Clipping must not change the picture. So x and z still advance by repeated addition over every sample from xL, even the clipped ones, and clipped samples are never depth-tested or plotted. A column below xMin is skipped. Once a column passes xMax I can stop the span, since columns only grow. Scanlines above yMax end the walk. Scanlines below yMin still have to advance the active edges, or every later row shifts. With the clip guaranteeing bounds I can index a row pointer directly and drop the per-pixel null check, with asserts kept for the edge-pairing invariant. Each span should also record the range of columns it wrote (the Touch call), probably so the buffer can clear only what was used. I also want a guard for a facet whose first three corners lie on one screen line: n.z is zero there, and the resulting infinite or NaN depths would corrupt the buffer.

Other code has to follow. The renderer gains band workers, a thread count and per-band clips. Its mesh storage probably moves to flat vectors. The tests' Filler helpers switch to building corners and calling the free fill functions. Edge tests read m_start.m_position instead of m_start, and the interpolation tests call free functions.

Tests should pin down several things. The edge table for a square must still hold only the two vertical edges, in polygon order. Slopes must still advance as before. A facet filled once with a full clip must match the same facet filled in several abutting bands, pixel for pixel and depth cell for depth cell, including spans that start left of the clip. A degenerate facet whose first three corners are collinear must leave the depth buffer untouched.